The form-fill panel's handlers for "fields filled" and "page loaded" are held in single assignable callback slots, so only one listener can exist and any later assignment silently replaces this form's handler. The form should subscribe alongside other listeners without displacing them, and page-load notifications should come from the browser itself.

Right now BuildFillControls assigns lambdas straight to formFill_->onFilled and formFill_->onPageLoaded. These are plain single-slot members: whoever assigns last wins, and nothing can be disconnected cleanly. The rest of this function already uses sigc-style signals, such as BitBtn20.signal_clicked().connect and the CheckBox1 toggle connection kept in checkBox1Toggled_. So I'll switch the fill-count notification to formFill_->signal_filled().connect. I'll take page-load events from CppWebBrowser1->OnPageLoaded(), since the browser is what actually knows a page finished loading, and the fill object probably only relayed that. The browser signal passes a Glib::ustring, so the lambda parameter type changes. FillPageLoaded then has to accept that type or convert from it, and that still needs checking.

Other files need matching work. The fill class must expose signal_filled and emit it where onFilled was called, and any leftover onPageLoaded relay there should be removed. Each handler still runs inside Guard. A test should show FormFilled gets the count once per fill, that FillPageLoaded receives the URI on a browser load, and that adding a second listener does not stop this form's handler from running.